Circle planning keeps its state in globals: start and end point, radius, length, octant count, and the start and end octant. Because of this, a caller cannot plan one arc while another is still waiting to be queued. Tests and benchmarks also have to read those globals to learn the result. Finding the centre writes the start point into a global as a side effect. I want a planned arc to be a value the caller owns: plan it, pass it on to be queued, and read its properties from it. This makes arcs independent of each other and easier to test.

Today planKreis takes a direction by reference and leaves its results in the globals KreisStart, KreisEnde, KreisRadius, KreisLaenge, KreisOktanten, StartOktant and EndOktant. queueKreis then reads them back, using only the direction it is given. zaehleBogen and startLokal read the same globals, and findKreisMitte stores the doubled-centre start point in KreisStart. Any second plan before the queue step overwrites the first, and callers cannot see which piece of shared state belongs to which arc. KreisBasis and KreisTestlauf are different: they are position and mode state, not properties of the arc, so they stay global.

I'll collect the arc's properties in a struct named Kreisbogen, with start, ende, radius, oktanten, startOktant and richtung, plus probably the length and end octant. planKreis takes the direction by value and fills in a bogen passed by reference. queueKreis takes that bogen. zaehleBogen and startLokal take it as a const reference, and findKreisMitte gets an out-parameter for the start point. Returning the struct by value is another option. I'd rather keep the existing int16_t error-code return, since the tests already check it against 0, and a failed plan then simply leaves the out-parameter unused. The octant walk in zaehleBogen has to stay step-for-step identical to the tick, because the braking ramp depends on it ending on the end point. So only where the values are read from changes, and the logic itself stays as it is.

Other code needs updating too. The benchmark helpers and the fuzz-style driver that plan a full circle of radius 40000 have to build a local bogen. Other callers of planKreis, queueKreis and findKreisMitte probably need the same treatment and still need a look. The tests currently read KreisOktanten and KreisLaenge. Once those are gone, the octant count is visible as BahnSchreibIndex, because each octant is queued as one segment starting at slot 0. The arc length is visible as BahnQueue[0].BahnLaenge, assuming queueKreis puts the whole arc's length into the first segment. That assumption is worth confirming.

The tests should pin the following. The number of segments still equals the expected octant count. Each arc's trace still takes exactly as many ticks as the length on the first segment, moves one step per tick and ends on the end point. The doubled centre (-3, -3) from (-3, 0) and (0, -3) still gives a start of (2, 1) through the new out-parameter. A stopped circle still keeps the position it reached.